When a control's event handler fails, the failure is caught and the program keeps running. Nothing about it reaches the user's error log, so support cannot find out what went wrong. Such caught failures should be written to the log with the event's name and the error text, just as refused settings are.

Today ConnectPlatformLog hooks up only the platform failure sink, which routes refused setting writes to shell::LogFailure. The guard around control event handlers catches the exception and lets the program go on, but its message probably goes nowhere the user's log can see. Support therefore gets no trace of it. I want a second sink, a diagnostic sink in the platform UI layer, that the handler guard writes to. The application connects that sink to g_objErrorLog->LogError. I'm choosing a sink the application installs, rather than having the controls code call the error log directly, because the controls layer should not depend on the shell's log object. This also matches the existing failure sink pattern. One edge case is a handler failing before the log exists or after it is released. In that case the sink checks g_objErrorLog and falls back to qWarning. The ConnectPlatformLog comment needs rewording to cover all three kinds of report.

The test starts the program normally with a Client.DAT of blank lines, expects Outcome::Running, then calls controls::runGuarded with the event name "Click" and a lambda that throws runtime_error("the handler failed"). It should pin down that some log line contains "Click: the handler failed". That shows both the event name and the message reach the file, and that runGuarded swallows the exception instead of letting it escape.